Saving from the "Save changes?" question still freezes the window, unlike the Save and Save As commands, which write on a worker thread while the window shows the busy cursor and keeps painting. Answering Yes before New, Open, a Reopen entry, a file arriving from outside, or closing the window writes the file on the UI thread. So does the auto-save before a study session. With a large library the window goes blank until the write ends. These saves should behave like Save. The pending action should go on only once the file is written. After a failed save, the error shows and nothing else happens.

Today `querySaveChanges` asks "Save changes?" and, on Yes, saves through the synchronous path, returning true or false at once. `newLibrary`, `open`, the Reopen menu entries, the file-arrival hooks and `closeEvent` all gate on that boolean. `saveBeforeStudy` also writes synchronously, through `written(... doc_.save())`. Only `saveCommand` and `saveAsCommand` go through `writeOffThread`, which runs the write under `offThread` and reports the result later on the UI thread. The freeze comes from this split: every save that a caller waits on is done inline because the callers need a yes/no right away.

The fix is to turn those callers into continuations. I'll add a question that returns one of three outcomes: go on now (nothing modified, or No), go on after the save (Yes, and the write has been started), or never (Cancel, a cancelled name dialog, or work already running). `writeOffThread` gains an optional `finished(bool)` callback. On success it runs after `savedTo` and the history report. On failure it runs after the error is shown. The continuation runs only when the save succeeds, so a failed save leaves the document modified and the action undone. A small wrapper runs `then` immediately in the Now case. That covers New, Open and Reopen, which wrap their remaining steps in a lambda passed to it. I'm also splitting the Save As name prompt into its own helper, so an unnamed document asks for a target the same way Save As does. An empty answer means Never.

I'm keeping `querySaveChanges` rather than deleting it. Some caller may need the answer at once, and its comment should say that Yes still writes on the UI thread. `closeEvent` is the awkward case, because the event must be accepted or ignored now. It will ignore the event unless the outcome is Now, and pass `close()` as the continuation. When the write finishes, `close()` re-enters `closeEvent`. The document is no longer modified at that point, so the second pass gets Now and the window closes.

Edge cases. Every entry point checks `working()` first, so a second command can't start while a write is in flight. `saveChangesFirst` checks it too. `saveBeforeStudy` now takes a `then(bool)`. It answers true at once when auto-save is off, Save is disabled, there's no file or nothing is modified. It answers false if work is already running. Otherwise it writes off-thread and hands `then` to `writeOffThread`. The study preparation that calls it probably needs to move its remaining steps into that callback and stop on false. I still need to look at that caller. The lambdas capture `this` and copies of the paths, and the window is disabled during the write, which probably keeps `this` alive for the continuation.

Elsewhere: the header comments and declarations change to match. In the file-arrival hooks, `mayReplace` stops asking the question, since it must answer synchronously. `hooks.open` instead wraps `openFile` in `afterSaveChanges`, so Cancel or a failed save simply opens nothing.

A test should make the worker slow with `setBeforeWork` and mark the document modified. It should then answer Yes before opening another file, with the save pointed at a folder that doesn't exist. The error must appear, the outline must be unchanged, the document must stay modified, nothing else must open, and the override cursor must be back to none afterwards. A success case should show the other file opening only after the write completes.